The forum code window is sluggish when it shows the code for a whole season. That code runs past a megabyte, and the code field takes far too long to fill. The field should load and display such large output quickly. Editing, the live preview and the tests must keep working as they do today.

Today ForumCodeWindow builds its code field as a QTextEdit named "codeTextEdit". It also connects that field's textChanged signal to a single-shot 250 ms previewTimer, which calls renderPreview. A QTextEdit lays out rich text. When it is fed more than a megabyte of plain HTML or BBCode as text, it spends a long time on layout that this field never needs. The code is only ever plain text, so QPlainTextEdit is the right widget: it takes the same input in a fraction of the time. The preview field, "vorschauTextEdit", really does render formatted output, so it stays a QTextEdit.

The swap touches the Controls::code member type, the forward declaration in the header, and the textChanged connection. The window source also gains the include. I'll check anything else that reads or writes c.code. toPlainText still exists on the new widget, but any setHtml or document-specific calls would need a look. In the test helper, code() must look the field up as a QPlainTextEdit, because find<QTextEdit> would no longer match it. Tests should pin that the generated code still reads back the same and that typing still refreshes the preview after the timer fires.